Slicing the verses into stanzas copies each sub-range into a fresh vector, and that happens stanza after stanza on every keystroke. The analysis should get the same verses without copying them, so that typing stays responsive on longer poems.

Today Tramo builds a new std::vector<CVersoEsquema> from v.begin()+a to v.begin()+b, so every call allocates and copies every verse in the range. Its comment will say it is asked for stanza after stanza on every keystroke, so the copies pile up while typing. The verses themselves are never modified through the slice, so a read-only view is enough: std::span<const CVersoEsquema>(v).subspan(a, b - a) covers the same elements in place with no allocation. I prefer span over passing a begin/end iterator pair because callers keep a single range object with size() and indexing, close to the vector they had. I also need the <span> include.

The caveats: the span does not own the data, so it must not outlive v or survive a reallocation of it. b must be at least a and no greater than v.size(). Before, a reversed or out-of-range pair was already undefined through the iterator constructor. subspan has the same trouble, since b - a wraps on size_t. The callers of Tramo still need a look. Any that store the result, modify it, or pass it to a function taking a const std::vector<CVersoEsquema>& must be changed to take the span or copy explicitly. A test should check that Tramo returns exactly verses a to b-1 in order, including the empty case a == b, and that stanza detection gives the same result as before.